If the office process dies while the RFP import page is reading a workbook, whether a newly chosen one or another sheet of the one already open, the user sees the "office died" message but the page is left in a mixed state. The grid, the point and frequency lists, their ticks, the sheet selection, the file label and the remembered workbook path can be partly new and partly cleared. "Import" could then build files from half a table. After such a failure the page should look exactly as it did before the read, and stay enabled. Once a working office is available again, reading the sheet should succeed normally.

Two paths on this page read from the office: opening a workbook through "RxSpeedButton6" and switching sheets through `imprfpListTabChange`. Either path ends with the results in `importGrid()` and in the `imprfpListMP` and `imprfpListFreq` check lists. Opening a workbook also updates the `rfpmwDateiName` label and `TIRFP::workbookPath()`, and the sheet combo `imprfpListTab` changes in both cases. I still need to check the exact order of these steps. The symptom suggests the page clears or overwrites its widgets and the stored path before the last cell has been read. If the office dies in the middle of the read, whatever was written so far stays on the page.

One tempting fix is to react to the failure by reloading the previous workbook or sheet. That cannot work here, because the office that would do the reload is the one that just died. Restarting it only to redo an earlier read is slow and could fail again. The sounder approach is to make the read all-or-nothing. The page collects the new sheet list, grid, point names and frequency headers on the side and only writes them to the widgets, the label and the stored path after the read has fully succeeded. On failure, the only visible effect is the message. The sheet combo is harder, because the user has already moved it before `imprfpListTabChange` runs. On failure it has to go back to its previous index, and changing the index back must not start another read.

Ticks need attention too. If the lists are rebuilt only on success, the user's earlier point and frequency selections survive a failed read automatically. The page also has to end up enabled after a failure, since it is probably disabled while reading. Any progress bar or busy state that the read path sets should be reset on the failure path as well. I still need to check those.

The test needs an office that dies on a chosen cell read. An `OfficeKiller` that the test creates itself provides this. Its factory creates an office that records its pid when it starts. When `killAtRead` counts down to zero during `ReadCell`, it sends SIGKILL to that pid. The test checks that the counter reached zero, which proves the kill happened during the read and not before or after it. A new `valueSheet` helper builds the sheets. Each sheet has a "Name" header in B4, channel and frequency headers from column C onward in row 4, point names in column B from row 6, and numeric values below the headers. The test needs `Unit_ImportRFP.h` for `TIRFP::workbookPath()`.

The test should first open a small workbook. It has a "Werte" sheet with 2 points and 2 columns and a "Mehr" sheet with 30 points and 10 columns. The test ticks one point and one frequency and takes a snapshot of the whole page. Next it chooses a larger workbook, with 60 points and 30 columns, and kills the office at read 300. Then it switches to the second sheet of the current workbook and kills the office at read 100. The reads are counted from the moment the test sets `killAtRead`, across every office the killer's factory creates. The sheet sizes keep each kill among the value cells rather than in the sheet list or headers. After each kill, the test expects exactly the died message and a page identical to the snapshot, including the grid, texts, ticks, sheet names and index, label and workbook path.

Last, with `killAtRead` left at zero, the test switches to the second sheet again. It expects no message, 30 points, 10 frequencies and index 1, which shows that a new office starts and a full read still works. The test resets `office` before checking that every recorded pid has exited, because the factory holds a reference to the killer. This last check confirms that no office process outlives the test.